A few lines in the setting read/write code, and in the PIC parameter and DO-alert entry points, run past the column limit that the rest of the project keeps. Others are wrapped or indented unevenly. Reformat them so the style is consistent and a formatter check passes cleanly. Behaviour must stay exactly as it is.

In get_setting, the ternary that picks between getPICparameter_ and read_byte opens on one long line, and its second branch is aligned under the first. In set_setting, the early return through setPICparameter_ is a single-line if. Both run longer than the limit the rest of the code holds to. I'll break the ternary so the condition stands alone and each branch starts its own line with the operator first. I'll also give the parameters branch in set_setting braces instead of keeping it on one line. It is purely a layout change: the same calls, arguments, casts and return values, and no reordering of the read-then-mask or write sequence.

The same wrapping rules apply to the companion files. That means the getPICparameter2_ signature, the setPICparameter lambda, the set_config condition and the on_unit lambdas, some of which have misaligned continuation lines. No new test is needed; the existing setting and alert tests should pass unchanged, and a formatter run should report no diffs.